The window gives no sign that the script holds unsaved changes. Its title reads only "walk.inp - Orbelin" whether or not the text differs from the file. It should show the usual mark ("*walk.inp - Orbelin") while the script box differs from what was loaded or saved, and drop the mark when an undo brings the text back to the saved state. Changes the program makes to the script should be undoable edits. The test platform has to model all of this so the controller's behaviour can be tested.

Today the fake platform in the tests keeps one `title` string that `SetTitle` overwrites. `SetBoxText` writes either box the same way. There is no idea of a modified script, and there is no way to change the script as an undoable edit. The Platform interface is gaining `EditScriptText`, `ScriptModified` and `SetScriptModified`, so the fake has to implement them. I want it to behave like a real text document. If it only stores a flag, the tests would pass even when the controller forgets to clear the mark after a save. So I keep `clean_text`, the text from the last load or save. `ScriptModified` is true when an explicit flag is set or when `script_box` differs from `clean_text`. A test edit that writes `script_box` directly then counts as modified, and restoring the saved text clears the mark again, as an undo would.

`SetBoxText` on the script box resets `clean_text` and the flag, matching the interface's promise that a load leaves nothing unsaved. The results box stays as it was. `EditScriptText` records each text in `edits` so tests can check which edits the controller made. I rename the stored string to `title_text` and add `Title()`, which puts the "*" in front. The tests then read the title the way the user sees it. Every existing title assertion has to switch to `Title()`. Tests should cover the mark appearing after an edit, clearing after a save or load, and staying clean at start.